The command-line `strip` verb can only remove a photo's whole EXIF block or its IPTC block. Users who want to share photos without revealing where they were taken have to throw away all of the EXIF data: camera, exposure, date and the rest. The detail window is meant to let a user remove only the position. The CLI should offer the same thing as `lumatrim-cli strip gps FILE...`. It should edit the JPEG in place and keep the coded image and the other metadata. It should report "no GPS block" when a photo has no position.

Today `RunStrip` accepts only `exif` or `iptc` as its first argument. It reads each file and checks `ExifPresent` or `IptcPresent`. When the block is there, it calls `DropExif` or `DropIptc` and then `RewritePhoto` on the file path. The verb is a plain two-way choice, so the labels are built inline with `exif ? "EXIF" : "IPTC"` in two places. The `else` branch that drops IPTC would also run for any third mode, which would be wrong for GPS.

I'll add a `gps` mode that reuses the shared GPS removal in `core/exif/GpsRemoval.h`, the same code the detail window uses. `DropGps` both edits the container and reports whether there was anything to drop. So in GPS mode it can serve as the "present" test. If it returns false, the photo gets the usual "no GPS block" message and is not rewritten. If it returns true, the container is already changed, and the shared `RewritePhoto` call writes it out. I'd rather not call a separate `HasGps` first, because that would check the data twice for nothing. The drop branches become two independent `if`s so that GPS mode drops neither the EXIF block nor the IPTC block. I'll compute the label once as `what` so the three-way choice lives in one place. The usage text in this file and the global usage list both need `gps` added.

The changed EXIF must keep its size, since only the GPS directory is removed. After a rewrite, re-reading the file should find no GPS. A fuzz round probably covers both of these conditions. A CLI test should check three things: a photo with GPS loses it but keeps its other tags and image, a photo without GPS is left untouched with the "no GPS block" line, and a bad verb still exits with status 2.